Every caller of the chip and text-field widgets has to build an ImGui-style ID string by hand, either adding "##" before the row name or passing c_str() of a temporary. This is repetitive and easy to get wrong. Tests also have to search for these mangled strings. The field widgets should be identified simply by the row's name, as the option rows already are, so that drawing code and tests agree on one key.

In this chip-and-field item, drawItem builds two ID strings. chipId is the chip's name and goes to filterChip as a const char*. fieldId is "##" followed by the field's name and goes to integerField or decimalField through c_str(). The widgets in the other drawing file are moving to taking the row's name as a std::string and building their ImGui labels themselves. The tests now click "manualatk" rather than "##manualatk", and headers are found as "…###title". So this file has to stop adding the "##" prefix and pass the plain names. If it kept the prefix, the widget would probably add its own suffix on top of it, and the harness lookup by bare name would fail.

I could keep a thin wrapper here that strips the prefix, but that would only spread the old convention further. Passing fieldId and chipId straight through matches what the option rows already do. I need to confirm that integerField, decimalField and filterChip now accept a std::string (or string_view) ID. Tests should find a manual field by its bare row name, type digits into it, and check both the text shown and the value stored.